Several screens write or read small scratch text files (the calculator record, the buffer view, the reply records, the file-type report), each with its own hand-rolled stream code and slightly different open modes. I want them all to read and write these files the same way, from one place.

Today `viewRecord` opens an `std::ofstream` in text mode with truncation, sleeps 20 ms while the stream is still open, then streams each non-empty `line(app.calc, i)` followed by a newline. The other call sites differ. `writeRecord` and `viewBuffer` open in binary mode with truncation, and a file-local `readFileText` reads the report through an `istreambuf_iterator`. Because of this mix, the calculator record is the only one written in text mode, so its newline handling can differ from the rest. The fix is a shared text-file read/write pair that every site calls, with no `<fstream>` in any of them.

In `viewRecord` I will build the whole text in a string first, skipping empty lines exactly as before, then write it in one call. The existing 20 ms sleep then runs after the file is closed rather than while it is open, which seems harmless and probably clearer for whatever external program reads it next. The old sites silently ignored a failed open, so the shared writer should probably tolerate failure quietly as well rather than throw. I still need to check what the helper does there. A test should pin down that the file is truncated on each write, that empty lines are omitted, that each kept line ends with exactly one newline, and that reading back returns the bytes unchanged.